When network time is switched on and a synchronisation attempt gets no usable answer (a timeout, or a refused answer), the clock menu's time-sync entry gives no sign of it. It stays ticked and reads exactly as it does after a successful sync, so the user cannot tell that the times on screen are the PC's own clock. The entry should stay ticked but say that the last synchronisation failed, in every supported language (at least English and German). Once a later synchronisation succeeds, the entry should go back to its normal caption.

Today MainMenu sets the time-sync entry's caption once in SetCaptions, always from kTimeSyncTextId. The popup's about-to-show handler only refreshes the checked state from settings().syncWebTime and the enabled state from MeasurementRunning. None of these paths asks the WebTimeSync object how its last attempt went. That is why a failed sync looks identical to a good one. The option itself stays on, which is intended, but nothing tells the user it isn't working.

I'll add a single MainMenu::ShowTimeSync that reads syncWebTime and timeSync().failed(). It picks kTimeSyncFailedTextId only when the option is on and the last attempt failed, and it also sets the checked state. SetCaptions and the popup's about-to-show handler will both call it, in place of their own separate text and check updates. With one function, a language switch, opening the menu and a sync result all produce the same caption. The alternative is to patch the text in the popup handler and leave SetCaptions alone, but then the caption would be wrong again after a language change. The failed check is gated on the option being on, so turning network time off never leaves a stale failure caption behind.

Several things still need work outside this test. The window signals need a showTimeSync signal that the sync outcome emits, wired to ShowTimeSync, so the caption updates without the menu being opened. WebTimeSync needs to expose failed() and clear it on success. The new text id needs entries in both language tables. WebTimeSync also seems to be getting injectable clocks, and query offsets now appear to be relative to the clock since boot. So my fake query answers with SystemClockMs() minus SinceBootMs() to mean "no offset".

The test should loop over English and German under a LanguageGuard. Each pass makes the query time out, starts the sync and emits showTimeSync, then checks that the caption is the failed text for that language. A right-click on the clock opens the popup, and the test checks that the entry is still checked and still shows the failure. Then the query answers, the sync starts again, and the test checks that the normal caption is back. At the end it turns syncWebTime off and resets the time offset to zero, so later tests aren't affected.